The AIFF library's sources mix brace and wrapping styles. Some functions open their brace on a line of its own and others keep it on the signature line. Wrapped expressions put the operator at the start of the continuation line in some places. Trailing comments use one space before the slashes. The code should follow one consistent formatting style across the header and the sources, with no change in behaviour, so that diffs and reviews stay clean.

The header declares AIFF_ID as a constexpr function whose body opens on its own line, and the wrapped shift expression starts its continuation with `|`. The source files do the same: function bodies opened on a separate line, `+` leading the wrapped setOpenError strings, short one-line helpers spread over four lines, and a single space before `// namespace`. The target style is attached braces and operators at the end of a wrapped line. Short functions such as isAiffForm and formHasRoom collapse onto one line when they fit. Comments get two spaces before them, and lines are allowed to run longer. Under that longer limit AIFF_GetAudioFormat's parameters rewrap so that only segmentSize moves to the second line, and the COMM write check in AIFF_SetAudioFormat fits on one line.

I apply this to every file at once rather than fixing only what is being touched, so the formatting churn lands in a single pass and later changes stay readable. This is whitespace and line breaking only. Tokens, identifiers, expression order and string contents must come out identical. A test for this is simply that the existing suite still passes and the build produces the same results. The remaining sources beyond these still need a look, so that the formatter config and every file agree.